The unit simulator needs to replay a recorded CSV run, but its unit model cannot do it yet. A replay has to start over each time the console asks for the stream, so the model must count how many times the stream was requested. It must also answer the propeller query with the recording's reply instead of the live engine's angle. Without both, a replay does not match the run that was recorded.

Today UnitModel::execute handles "I0"/"I1" by setting only the streaming flag. Nothing records how often "I1" arrived, so the replay side cannot tell that the console asked for the stream again and the recording should start over. I'll add a streamRequestCount that goes up by one whenever "I1" turns streaming on, and expose it through streamRequests(). A counter works better than watching isStreaming(), because a plain flag would miss an I1 that comes while streaming is already on. An "I0" must not change the count.

UnitModel::query answers 'p' with the engine's propAngle as two hex digits. A replay needs the recorded reply, for example "p20" and later "p80" in the sample. I'll store that reply in recordedPropeller, set it through setPropellerReply, and return it unchanged when it isn't empty. An empty value falls back to the engine angle, so runs that are not replays behave exactly as before. Tests should check that the count ignores I0, and that the 'p' reply follows the recorded value and then goes back to the engine angle after the value is cleared.